WebLink, the browser page's link to the game server, is tied to WebGame. It holds a reference to the game and calls into it to translate outgoing messages, to hand on what the page says, and to ask whether the player may come back. Because of this, the link cannot be built or tested without a whole game. It should be a plain pipe that knows no game. The game should plug its behaviour into the link instead.

Today WebLink takes a WebGame& in its constructor and stores it. In send it calls m_game.toPage(*this, message). In textArrived it calls m_game.pageSaid(*this, message). mayReturn() asks m_game.mayReturn(*this), and WebGame answers by looking up the link's socket number and checking that the player holds a token. So the link depends on the game's header and on the game's lookups. I want the dependency to run one way only. The link gets a translation function that the game sets, a mayReturn flag the game sets, and a pageSaid signal the game connects to in attach. A signal suits the incoming side because the link should only report what it hears. A callback suits translation because send needs the result back.

With no translation set, send gets an empty result. Since send treats an empty result as nothing to send, the page gets nothing. The flag starts false, so an unjoined page may not return, which matches the old token lookup. WebGame has to set the flag true on join and on rejoin. It must clear the flag wherever it spends a token, and a small helper keeps that in one place. A refused page still never returns, whatever the flag says. Tests should pin down these points: an unattached link sends nothing, mayReturn follows join and spent tokens, and pageSaid reaches the game for a well-formed message only.